Keyboard handling in the main search form is only partly in place. Only the live search on key release in EditID1/EditID2 is wired up. Return, Tab, Escape and the arrow keys are handled ad hoc in the widget. Typing a character into the result list does nothing, and Edit_X has no key handling. The full key behaviour should be reached through the form's state object, so that it can be tested without widgets. That covers moving focus between the boxes, the list and the quantity field, selecting the input text, typing into the list to start a new search, and Edit_X. The startup search should go through the same path.

Right now MainFormState owns a ProductSearch and listens to its events. EditKeyUp takes a small EditKey enum with Return, Control and Other. Other runs LiveSearch unless EditID1 begins with a "C" and a digit, in which case the search is deferred until Return. StartupSearch restores the last inputs from the prefs. If the stored part number is empty or not found, it falls back to a hard-coded part and type code. Focus moves and select-all live in the widget's EditKeyPress, which decides on Tab by reading Detail().HasProduct. None of that can be driven from a test.

I want one key table that both the input boxes and the list use. So I'm putting a SearchDriver between the state and ProductSearch. MainFormState then implements SearchDriverEvents instead of ProductSearchEvents. It forwards EditKeyUp, EditKeyDown, ResultListKeyPress, ResultListKeyDown, EditXKeyPress and EditXKeyUp to the driver, most of them keyed by a shared InputKey. The driver asks for side effects through MoveFocus(FocusTarget), SelectAllInputText and LengthEdited. These are relayed to the view via new virtual hooks, which default to no-ops so existing views and test doubles still compile. I could keep growing the switch in MainFormState or in the widget instead. But that leaves the same rules split across two places, and the list's type-ahead would need a third. EditKey goes away, and the widget maps Qt keys to InputKey in a static KeyOf.

StartupSearch moves into the driver. The state hands it the last ID1, ID2, X and part number along with the online and live-ID-search settings, and sets the matchcode on ProductSearch first. The constructor now calls SetEvents on the driver instead of on the search. One case stays in the state: a whole type code with a length. After the driver's key-up, if the key was Other, the search is not deferred and nothing is focused, I run SearchWholeTypeCode. EditKeyDown passes HasProduct so the driver can choose between the quantity box and the list on Tab. ResultListKeyPress reports whether the character was taken, so the widget knows whether to consume it. The key-handling entry points are guarded by m_modelBuilt, except the keydown, list-keypress and list-keydown forwards.

The widget also needs to change. It has to implement MoveFocus and SelectAllInputText, route key events to the new entry points, and filter events on the list viewport. The tests move to InputKey, and the existing deferral test has to keep passing: "C1" defers, and Return clears SearchDeferred. New tests should check that Tab asks for the quantity box only when a product is shown, that Escape asks for select-all, and that a printable key in the list starts a new input.